Filters written by the filter editor do not always read back. A Not Started choice is stored as a parenthesised group, and a filter such as type='RN'&(status='N'|status=' ')&priority='0' can lose its status or priority selection. Type conditions are rewritten only when they stand as their own term. A type comparison inside an OR group comes out malformed, and an upper-case TYPE = 'CI' is missed. Placeholders such as XME and XDOC are wanted only as whole words or whole constants, not inside longer text. Stored filters must survive a round trip, and expanded filters must stay well formed.

Today SplitFilterTerms cuts a filter at every "&" outside string constants, but it does not look at parentheses. A group like (status='N'|a=1&b=2) is therefore torn into pieces. SplitStoredFilter takes the additional part from the first "&(" whose parenthesis closes at the end of the filter. So type='RN'&(status='N'|status=' ') has the editor's own Not Started group taken as the user's additional filter, and the Status combo reads back empty. When a priority term follows the group, the model probably fails to read everything back too, since the editor round trip is where users notice it. The header comment now describes Not Started as a parenthesised group from NotStartedTerm, so that a following "&" term applies to both alternatives. The splitter has to know that form.

I want one tokenizer for filter text, so the helpers move behind filter_tokens, and the test here keeps calling them through custom. A parenthesised group counts as a single term. In SplitStoredFilter, a trailing "&(...)" group that is exactly the Not Started term stays in the simple part. That holds whether it ends the filter or is followed by priority='0'. If another group follows it, as in type='RN'&(status='N'|status=' ')&(x=1), the last group is still the additional part. Unbalanced input keeps its documented rule: the first "&(" up to the last ")". For a=1&(b=2))&c=3 that gives simple a=1 and additional b=2). I pin that result so the behaviour stays stated rather than accidental.

RewriteTypeConditions currently works per term. It rewrites a term that starts with "type" and holds an "=", and it only starts at all when a lower-case "type" appears. That is why TYPE='CI' survived untouched in the old test. It is also why type='RN'&(type='CI'|x=1) expanded to ISSUETYPE('RN')&(ISSUETYPE('CI'|x=1)), which has the closing parenthesis in the wrong place. Patching the term-prefix check would keep failing on groups. The better route is to find each comparison of the word type, in any case, with optional blanks around "=" and a string constant, outside constants, and replace just that comparison. The tests become type='RN'&TYPE = 'CI', which rewrites both, and status<>'C'&(type='RN'|type='CI'), which gives two ISSUETYPE calls inside the group. The case objecttype='RN' proves the word boundary, and the cases for type<>'RN' and subject='type' stay as they are.

For ExpandViewFilter, a placeholder should be a whole word outside constants or the whole content of a constant. TAXMEMO contains XME and [XDOC list] contains XDOC, and neither may change. A double-quoted "XME" is a whole constant and expands to 'jdoe', in the plain quoted form QuoteFilterValue picks when there is no apostrophe. The existing O'Brien case still has to come out as the double-quoted lower-case id.

Other code has to follow. The editor's model presumably parses the simple part with these splitters, and its test now loads the stored filter of Review note and Not Started with no priority, Low and High. It checks that the selections, an empty Additional and the stored text come back identical, and that Priority reads High from priority='0'. Callers that used the old custom declarations probably still compile through the using declarations, but that needs a look.

The tests here pin these points: a group splits as one term, the Not Started group stays in the simple part wherever it stands, the unbalanced split is fixed, type rewriting works in any case and inside groups but respects the word boundary, and placeholder expansion requires a whole word or constant.